The relay store declares its storage operations through the KORVO_RELAY_STORAGE_OPERATIONS macro. Readers can't see which methods the class overrides or what their signatures are without hunting down the macro, and tools and compilers give poor diagnostics through it. The class should declare each operation explicitly so its interface reads plainly, with no change in behavior.

Right now RelayStore gets its whole storage interface from the KORVO_RELAY_STORAGE_OPERATIONS macro. The comment after it also starts with "Here:", which probably only made sense next to a shared macro. I want each override spelled out in the class body. That covers createSession, pollSession, claim, authenticate, putSnapshot, latestSnapshot, devices, deleteDevice, liveSessions, sweepExpiredSessions and checkpointNow, each marked override. With override, any drift from the base interface becomes a compile error rather than a silent new overload. I could keep the macro and add a comment listing the methods, but that leaves the indirection in place and the list would go stale.

The signatures have to match what the macro expands to exactly. That means the parameter types and order, UnixTime now, and the return types such as std::optional<CreatedSession> and std::size_t. I also need to check whether other classes use the macro. If none do, its definition can probably go. I'll reword the comment so it reads on its own. Existing tests that exercise session claiming, snapshots, device deletion and checkpointing should pass unchanged, and a clean build confirms the overrides line up.